Pressing V on the table deals the easy puzzle in the large mode straight away, with no confirmation. That can throw away the jigsaw the player is working on. V, and the V row on the help page, should first ask whether to deal the easy way, and go ahead only on yes. The end-to-end tests that press V must answer that question.

Today the play-window and desktop-size end-to-end tests press "v" and then wait for the window to turn to 1024 wide, or to keep the size the player gave it. Once V puts up the easy-deal question, that wait only runs out: the question sits on screen and no deal happens. Three places press V: the deal-turn-join test, the small-desktop scaling test, and the large-desktop test that checks the window keeps 1200 × 900. Each needs a "y" sent right after the "v" so the question is answered yes before the existing waits start.

I could add a sleep before the "y". The help-window test does that, because a click on the V row has to bring up the question first. A key press probably queues in order behind the "v", so I leave it out here, but that is worth a look if these tests turn flaky. The randomised game test also has to know the easy_deal pop-up's picture so it can answer it. After the change the tests should still show the large deal arriving only after yes, with the window sizes as before.